On a ZV-D, rows 310–311 of the setup table have no firmware to load, so the base image keeps running. Setup finishes without routing its JTAG packets to the socket's chain, and JTAG work on the socket then fails. Setup for these rows should leave the device able to reach the socket over JTAG.

Today the row for 310–311 gives Cf(385, 0) for the ZV-D column with SubCodeRule::NoPacket, so firmware is 0. SetupDevice runs configuration 385 and then goes on to the cell's box handling, and nothing tells the base image where its JTAG traffic should go. I want a per-row extra bit, because these rows alone need it. After the configuration runs, the bit sends P_JTAG_IO with 5 and 1, but only when the model is ZV-D and the cell's firmware is 0. That keeps the other columns of the same row unchanged, and it leaves any later row that reuses the bit safe if it does load firmware. Keying it off the row number or off configuration 385 would be more fragile.

The packet has to go before the box check, since a box other than LoadFirmwareNow returns early. Tests should check three things. Rows 310 and 311 on a ZV-D send the packet exactly once, after configuration 385. Other models on those rows do not send it. Rows without the bit stay byte-for-byte the same.